The same trimming of blanks and control characters off both ends of a string is copied in several places, and the same decimal/hex digit parsing is copied in two integer parsers. I want one shared version of each, so the places that use them stay in step and fixes land everywhere at once.

Today TrimCtl, the anonymous Trim used by NormalizedLine, and Trimmed in the property code each walk inward from both ends. TrimCtl tests s[i] < 0x21. The others test <= u' '. Those are the same bound, so one function covering everything up to U+0020 can replace all three without changing behaviour. TryStrToInt and TryIniTextToInt both map '0'–'9', and for base 16 'a'–'f' and 'A'–'F', to a digit and reject anything else. I'll put TrimControls and DigitValue next to SameText in the shared string unit, declare them in its header, and turn the copies into calls. DigitValue returns -1 for non-digits, so each caller checks for a negative value.

TryIniTextToInt keeps base as unsigned, but digit becomes an int. It needs a cast of base to int going in, and of digit back to unsigned for the accumulation. TrimCtl stays as a thin wrapper, probably because other code calls it. Tests should pin down the following. All-blank input and empty input both give an empty string. Inner spaces are kept. Characters above U+0020 are not trimmed. Hex letters are rejected in base 10. Mixed-case hex digits still parse.